Value objects, such as a measured distance, should have labels that the user can drag around the canvas the same way texts and other labels can be moved. Today a press on one does not move its label, because it goes through the ordinary object-drag logic. Grabbing the label should move it with the mouse, and one undo should put it back. A locked value should only move with the right button, as other labels do. This matters because measurements often land on top of the figure.

Right now BeginObjectDrag finds the target row, taking the parent when the pressed row is a generated point or line. After that it only branches on the button. A right press on anything except an axis row starts a label drag. Other presses fall through to modes like Points. Nothing treats a Calculation row specially, so a value label cannot be moved from where it is drawn. The existing Screen mode fits texts and pictures. It moves a set of anchors through MoveText, which is more than a single value label needs.

I'll send Calculation targets to a small helper before the right-button check. It returns an empty drag on a left press when the object is Locked, so locked values still move only with the right button, like labels. Otherwise it sets a new ScreenPlace mode and records the start point. The start point should be where the label was last drawn, TagScreenX and TagScreenY, when TagPixW is positive. That way a saved Pos that sits outside the window does not make the label jump when grabbed. When the label has never been drawn, the start point falls back to Pos. PrepareSnapshot with Single set keeps undo to the one row. In ContinueObjectDrag the new case sets Pos to the start point plus the pointer offset from PressX and PressY. The DragMode enum needs the new entry.

A test should measure a distance between two points. It should then drag from the drawn label spot and check that Pos moves by the offset scaled by the device pixel ratio. Last, it should check that one undo restores the exact earlier Pos.